The test helper that types text into a form sends one key press per byte. A letter beyond ASCII, such as an accented letter, a CJK character or an emoji, therefore arrives as scattered bytes instead of one whole letter. Typing tests of edits with non-ASCII text can't show real keyboard behaviour, such as MaxLength counting letters rather than bytes. The helper should deliver each letter whole, the way a keyboard layout would.

Today TypeText walks the String byte by byte. For each byte it calls PressKey with a virtual key (lowercase ASCII mapped to its uppercase key code, anything else cast from the byte) and a one-byte text. A multi-byte UTF-8 letter therefore produces several presses, each carrying a lone lead or continuation byte and a bogus key code. I want to step through the text with NextCharPos and give PressKey the whole letter's substring. When a letter spans more than one byte there is no sensible virtual key, so I pass Word{0}, as a layout would for a letter with no key of its own. Single bytes keep the old mapping, so ASCII typing behaves as before. That needs StdCtrls.h for NextCharPos.

The edit side gathers incoming char bytes into whole letters and counts MaxLength in letters. The new tests type accented, CJK, beyond-BMP and emoji text by keys, by composition and by paste, and expect the same kept text each way.